When astrofit is run in a mode that draws the match plot and no X display can be opened, because DISPLAY is unset or points to a display that cannot be reached, the run does not find this out up front. Before any plotting run starts, the program should check whether the plot window can open and say clearly why it cannot, naming the display when one is set.

Today the Astrofit state carries only a MatchPlot pointer, which the programs set and tests leave null. match_plot opens the plotting library's X-window device at each match with no earlier check, so a missing or unreachable display shows up only when plotting starts. I want a second hook beside it, a PlotDisplay pointer that returns the reason the window cannot open, or an empty string when it can. Keeping it a pointer like plot lets tests run without X. The real version, match_plot_display, tries XOpenDisplay with the default, which reads DISPLAY just as the library's window does. On failure it reports "no display is set" when XDisplayName gives an empty name, and otherwise says that display "name" cannot be opened. That file now has to include Xlib.

The check should run once, and only for runs that actually plot. So I am adding an inline plots(s) helper in the header: a plot pointer must be set, and pgmark must be neither '!' nor '%', unless ipic is 1, which forces plotting in '%' mode. The callers need a look. The programs must set display, and the run start should probably call display once when plots(s) is true and stop on a non-empty reason. Tests should cover plots() for each pgmark and ipic case, including a null plot, and check that the display hook is skipped when nothing plots.